The second-start test freezes the first copy with a POSIX signal to check that a stuck copy is reported. That ties the test to POSIX, and a pass always costs a ten-second wait. The stuck case is already seen in the desktop suite. This test should keep only what it is quick to check: a second start ends at once, and a crash blocks nothing.

Today the test starts a portable copy and checks that a second start ends with a normal exit, code 0, while the first keeps running. It then sends SIGSTOP to the first copy with ::kill, starts a third, and expects that third not to finish within 10000 ms. Then it ends the third, sends SIGCONT, and goes on to the crash part. That middle part needs signal.h and pid_t, so it cannot build where those are missing. A pass means the full timeout ran out. And it only shows that the third copy did not end, not that a box waiting for the player was shown. The desktop suite sees the box directly, so I drop the signal part rather than wrapping it in a platform guard, which would keep the slow, weaker check.

I remove the signal.h include and rename the test and its comment to match what it now checks. The comment points to the desktop suite for the stuck case. The crash half still uses first->processId() and End(). The first copy must still be running when that half begins, which it is, since nothing stops it any more. The test should still pin that the second start exits normally with code 0 and leaves the first running. It should also pin that a crashed copy's leftover lock and socket block nothing. In the same pass I trim some long comments in the other test files.